When the phone syncs with a PC for which it keeps no snapshot yet, it has to store the whole snapshot. Today every record's text is cut into pieces and compressed inside the apply transaction, while the data store is held. That work depends only on the phone's own data, and it could be done earlier, while the PC is still merging, like the digest already is. I want the first full store to reuse pieces made ahead from the snapshot the phone started with. It must still store exactly the right snapshot and digest if the merge changed a few records.

Right now, when store_snapshot finds no whole snapshot to change, it deletes the peer's empty-token rows and calls write_pieces. That opens a PieceWriter and walks the snapshot in key order, appending entries to a raw buffer. Whenever the buffer reaches kPieceBytes it calls put, which compresses the buffer into blob_ and binds it into the insert. The digest is built from the same texts on the way. All of this happens inside the caller's transaction. On the phone, the digest of s0 is already computed on another thread while the PC merges. Cutting and compressing pieces is the heavier part, and it also depends only on s0.

The need is to split the pure work, cutting and compressing, from the sqlite writes. My plan is to take the loop out of write_pieces into a template, cut_pieces. It takes the snapshot, an optional digest, and a callback done(id, raw) for each piece. write_pieces then just forwards to writer->put. A new prepare_pieces runs the same loop with a callback that compresses into a local blob with its own Recycler and collects (id, blob) pairs. Because both paths share one loop, piece boundaries and ids cannot drift apart. On PieceWriter, put becomes compress plus a new put_stored, which binds an already-compressed blob. I don't want a second copy of the cutting logic or a separate "prepared writer" class. The key-order walk and the kPieceBytes threshold must stay in one place.

store_snapshot gains an optional Prepared holding the snapshot it was made of and the prepared pieces. It is used only on the whole-write branch. When a whole snapshot is already stored, the change_pieces path stays as it is and prepared is ignored. On the whole-write branch I write every prepared blob through put_stored. Then, if the target snapshot is not the same object as prepared->of and not equal to it, I apply change_pieces with diff_snapshots(of, snapshot). In that case the prepared digest is wrong and digest stays non-null. I need to check that the later code in store_snapshot still computes the digest when digest is non-null, as it probably does for the change path. When the snapshots match, the prepared digest goes straight into *digest. The address comparison is a cheap shortcut before snapshots_equal.

One edge case is that prepare_pieces can fail. On the phone, make_ahead then falls back to digest_snapshot alone, with pieces left empty. record_phone_token then builds no Prepared and the old path runs. A second is that Prepared holds references, so s0 and the PreparedPieces must outlive the call. On the phone, s0 lives in PhoneApply and the MadeAhead is a local in apply_on_phone, so that holds. A third is that the future now yields MadeAhead instead of a string. The unchanged-digest shortcut reads ahead->digest, and the future is consumed once, before record_phone_token runs. write_snapshot has to forward the new optional argument, and its header now includes the stored header for Prepared.

The header comment for store_snapshot has to describe the new argument. It should say that prepared pieces are written as they are and then changed where the snapshot differs. It should also note that the struct is made away from the data store.

The test should check several things. prepare_pieces's digest equals digest_snapshot. Storing with prepared pieces of s0 gives the right digest and loads back correctly, both for s0 itself and for a slightly edited s1. For s0 the stored pieces are byte-identical to a normal store, and for s1 there are the same number of pieces. Finally, with a whole snapshot already stored, passing prepared does not force a full rewrite: only the two changed pieces are rewritten, and both tokens load correctly.